In the ParseArguments help test, the list of option names that the help text must mention is packed into long, uneven lines. That makes it hard to scan and to keep in order. It should be laid out so each name is easy to find and to add to, with the same options checked.

AnswersHelpAndVersion loops over a braced list of option strings, from "PROFILE" through "--help", and expects each to appear in help.out. Right now the list runs across three wide lines that wrap at arbitrary points. Spotting whether an option such as "--starport-column" is covered means reading the whole run of text. This is purely a layout problem. The test logic works.

I'll move the braced list onto its own lines below the loop header and arrange it as a table of five names per row, padded into aligned columns. That is probably close to what a formatter's column alignment produces, so a later reformat should not churn it. I could put one name per line, but that would make the test much longer for twenty short strings. The set and order of names must stay exactly the same: the same twenty options, with the streamed option name still reported on failure. Nothing else needs to change, and no new test behaviour needs pinning down.